Labels that should be faint set their colour through the same three-step copy-palette, set-WindowText, apply-palette dance in many places. Some places also set Text and some do not, so labels can lose their faint colour inside lists. I want one consistent way to colour a label's text everywhere.

In this file, footerLabel and the FormSection header title each copy their palette, set WindowText to style::secondary of that palette, and apply it back. Other views repeat the same pattern. Two of them, the sidebar section label and the server header, also set QPalette::Text, with comments saying a label inside a list draws with Text. These two helpers only set WindowText. So they behave differently from the list-aware ones, and that difference is easy to miss.

I'll route every site through a single style::setTextColor(QWidget&, QColor) and pass style::secondary(label->palette()) for the colour. The secondary value is computed as before. Whether setTextColor sets both WindowText and Text is decided in the style module, which still needs a check. If it does, these footer and header labels also pick up Text, which is harmless outside lists. A test should confirm that a label coloured this way reports the secondary colour for WindowText. If setTextColor sets Text too, the test should check that role as well.